Several C++ test files have lines whose layout does not match what the project's formatter produces. A formatting check would flag them, and anyone who runs the formatter gets unrelated changes in their work. Bring these tests into the formatter's layout, with no change in behaviour.

In the WorkflowRowsTest table of plugin commands, the parse_rule_plugin entry puts the command name and its argument object on one line, with the expected message on the next. The formatter probably wants that entry broken differently: the name on one line, the argument object on the next, then the expected error text "end of sequence flow not found at line 2 column 1". This is whitespace only. The command, the content "name: [\n" and the expected message all stay the same, so the test checks exactly what it checked before.

The same pass touches the plugin-file and statement-file tests. One entry's std::nullopt moves up a line, a long EXPECT_TRUE wraps, and an EXPECT_EQ over a vector of paths is reflowed. None of this changes any test. I keep to layout so the formatter's output is exactly what lands. Running the formatter again should change nothing, and the tests should pass unchanged.